When a screenshot is taken from the command line, the main window's size comes from the offscreen screen or a saved placement, so the picture's size varies. The screenshot should always show the window normal, not maximized, at its own default size, so pictures are reproducible.

In main, when a screenshot path is given, options.InsteadOfLoop runs instead of the event loop. It optionally shows a page with ShowPage, lets the widgets settle, and takes the picture. By then the main form has whatever state and bounds it was given. That may be a saved window placement, maximized or resized, or whatever the offscreen platform's screen size produces. So the picture depends on the machine and on earlier runs, not on the window's designed default size.

I will force the form back to normal state with SetWindowState(ui::wsNormal), then set its bounds to 0, 0 and the default width and height. I take those from the shared MainWindowSize header, so I do not duplicate the numbers. The state has to be reset before the bounds, or a maximized window would ignore them. Both steps run before ShowPage, so the page lays out at the final size before the settling pass.

The PagesFit test probably depends on the same default size, so sharing the constants keeps the screenshot and the test consistent.